The test fixtures of the simulated RAID controller cover only SATA drives ("basic", "ld", "mixed"), so nothing exercises SAS channels or SAS drives. Add a fixture named "sas", the "basic" setup but with a SAS channel and SAS drives, so that SAS handling gets tested.

Today the fixture lookup accepts "empty", "basic", "ld" and "mixed". "basic" is one controller answering "VynAdapter" at position 0 with four ready SATA drives 0,0 to 0,3 of 286749488 sectors. The other fixtures build on it: "ld" adds a RAID 1 logical drive, and "mixed" extends "ld". Every drive the fake controller reports is therefore SATA, so any code path that branches on a SAS channel or SAS drive type is never reached by a test.

I'll define "sas" as "basic" with only the channel and drive type changed. Keeping the controller name, position, drive count and sector count identical means a test can compare SAS output with "basic" output and the only difference is the protocol. Making "mixed" SAS instead would lose its SATA coverage, and since "ld" and "mixed" stack on each other, that change would spread further. The doc comment listing the fixture names needs "sas" added. The name check and the fixture builder also need to accept and build it, and that code still needs a look. A test should confirm that "sas" reports a SAS channel and four ready SAS drives with the same geometry as "basic".